When a table copy is set to stop at failures and a source field cannot be read, for example because the file is failing, the copy can treat it like a bad value and still finish, leaving a blank field. An unreadable source should end such a copy so it never passes as complete, while a salvage copy still notes the failure and carries on.

In FillRecord, each mapped field is copied by reading the source field's Value() and passing it to SetValue inside one try. The catch rethrows only for RecordFailure::Raise. Every other mode clears the field and handles the failure. A read error from the source therefore lands in the same catch as a value that the target field rejects. Under any mode except Raise, that catch can swallow a read error, so a copy that is meant to stop at failures probably goes on and finishes a record with that field blank. That is the wrong result for a failing file.

I keep the try, because a rejected value should still be handled per mode. For every mode except NoteAndSkip, I read the value before the try, so a read error leaves FillRecord at once. I store it in a std::optional so it is not read a second time. Under NoteAndSkip the read stays inside the try, so a salvage still clears the field, notes the failure and moves on. Tests should give the copy a source whose field read throws. Under a stopping mode the copy must fail and the existing table must be left as it was. Under NoteAndSkip the field must be cleared, the failure noted, and the copy must carry on. A value the target rejects should behave as it does today in every mode.